After the demo upgrades itself and restarts, the new instance gets only the restart marker and loses the command line it was started with, such as the info file's address and the public key. The restart should get the same arguments again. Otherwise the upgraded demo runs without the settings it was given.

Today TDemoOptions only keeps the values parsed from Args, such as InfoURL, PublicKey, Autopilot and the report file. It does not keep the argument list itself. So when the Kelvora component restarts the program after an upgrade, nothing tells it which arguments to pass, and the restarted demo probably comes up with only the restart marker. I'll store the raw Args in a new Arguments field in ReadDemoOptions. In the form constructor I'll hand them to KelvoraPro1 through SetRestartArguments. Passing the raw list is simpler than rebuilding it from the parsed fields, and it keeps any flag the parser doesn't know about.

The edge case is a program that was itself started as a restart. Its first argument is the marker, and if I pass it on unchanged the marker piles up on every upgrade. ArgumentsToKeep drops a leading argument equal to RestartParams and leaves everything else alone, including an empty list. A test should check the marked case, the unmarked case and the empty case.